The signature strip's captions always read "Player: Eva Berg", with the colon hard-coded in English style. French needs "Joueur : Eva Berg" with a no-break space before the colon. Each language should set its own colon in the caption, and tables that don't define it should keep today's plain form.

Today caption() takes the translated word from DocumentTexts::text(key). If the name is empty it returns the word alone. Otherwise it joins the word and name with a literal "%1: %2". That fixed colon cannot carry French typography. I want the separator to come from the language tables instead, as a TextSignCaption entry with two "%@" placeholders, filled through DocumentTexts::format. French would give "%@\u00a0: %@". A plain space there would let a line break and leave the colon alone at the start of a line.

Some tables may lack the entry, or text() may hand back something without both placeholders. So I count the "%@" occurrences and fall back to the old "%1: %2" unless there are exactly two. The empty-name case still returns the word alone. Tests should pin down two things. First, the French strip gives "Joueur\u00a0: Eva Berg" and "Marqueur\u00a0: Max Muster". Second, the French table holds no breakable space before ?, !, :, ; or ».